Several test files each carry their own private copy of the same fork-and-wait helper. It runs a body in a child process and hands back the child's exit code, or -1 when the child did not exit normally. The copies are identical in behaviour but drift-prone, and any fix to how children are run or reaped would have to be made in each place. I want one shared helper in the test support code that every suite uses, with the existing exit-code contract unchanged. While at it, the overlong data-row lines in the tests should be wrapped so they fit the formatting width.

Right now the record-file tests and the startup tests each define an anonymous-namespace `inChild` taking a `std::function<int()>`. It forks, calls `_exit(body())` in the child, and in the parent does `waitpid` and returns `WEXITSTATUS` if `WIFEXITED`, else -1. The effective-id test has a third variant taking `std::function<bool()>` that maps true to 0 and false to 1 before `_exit`. All three repeat the same fork/wait/status logic verbatim. The startup copy even has a comment spelling out the contract that the others lack.

The cause is plain duplication: each suite grew its own helper. I'll move the logic into a shared support header and have callers use `testchild::run`. The record and startup suites can call it directly, since their lambdas already return int. For the effective-id suite, I'll keep its local `inChild` with the bool signature and make it a one-line adapter over the shared runner, so its many call sites stay untouched. The alternative would be a bool overload of the shared helper. I'd rather not do that, because mixing bool and int overloads on lambdas invites ambiguity, and the 0/1 mapping is specific to that suite.

The contract must not shift. Callers rely on specific codes: 10 for failing to become nobody, 11 for an unexpected write result, 0 for success. They also rely on -1 for a child that was killed, as in the RLIMIT_FSIZE loop where SIGXFSZ is ignored but a crash must still show as -1. So the shared runner keeps `_exit` rather than `exit`, to avoid running the parent's atexit handlers and Qt teardown in the child. It also keeps the WIFEXITED check. Exit statuses are truncated to 8 bits, so codes stay small; none of the existing codes is near that limit. Once the local helpers are gone, the includes that only served them, such as `<functional>` and `<sys/wait.h>`, may no longer be needed in these files. I still need to check whether anything else in them uses those headers before dropping any, and the build files should be checked so the support directory is on the include path for every test target.

Separately, the formatter now enforces a narrower column limit. The long `QTest::newRow` lines break after the row name, and other long expressions get the same wrapping. These include the render endpoint lambda, the fuzz entry's `fromRawData` line, and the record blocks data row. None of that changes behaviour.

There is no new behaviour to test. The existing child-process tests are the check, and they should pass unchanged. That covers saving over one's own file as a normal user, the read-only directory and target cases, the failure at each write limit, the library-failure and missing-application startup tests, and the effective-id suite. If the shared runner mishandled the status, those would fail with wrong codes.